The declarations of ConstB and Direction in the Barre3D header, and the matching definition of Direction and the empty constructor body in the source file, are wrapped or laid out differently from what the project's formatter produces. That leaves noise in every later diff. Reformat them to match the formatter's output, with no change in behaviour.

ConstB is currently declared across two lines, with the second of its two defaulted, unnamed trailing doubles (1.0) pushed onto the second line. Direction's header declaration and its definition in the source file both break after the z2 parameter. In the source file, the Barre3D constructor has an empty body split over two lines. The wrapping matches a narrower line limit than the one the formatter now uses. ConstB and the empty constructor body fit on a single line, and Direction wraps at a later point within the wider limit, so I am joining them the way the formatter does rather than aligning them by hand.

This is whitespace only. Parameter order, types, default values, the virtual and static qualifiers and the comments all stay as they are. The declaration and definition of Direction must be wrapped at the same point so the two stay easy to compare. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines untouched.